The pipetting table reaches the page only as text lines. The copied plan and the printed sheet need to show the same caption and the same stock-and-buffer total as the web page's own table. Today the caption is typed once in the plan text, and the page has no ready total to show.

Right now pipettingFor builds the "total: … µL of stock (…), … µL buffer" sentence and pushes it straight onto p.lines. Nothing else can get at it without picking the last line out of that vector. The trouble is that warnings come after the total in lines, so the last line is not always the total. The caption "pipetting, highest first (µL):" is a bare literal inside planText. The new page table and its JSON need both strings, and I don't want a second copy of either that could drift apart.

So I'll keep the total sentence in a new string field on Pipetting, build it once, and push that same string into lines. That way the text output doesn't change. The caption becomes an inline constexpr string_view in the header, and planText and the sheet markup both use it. The worked-example test should check that p.total equals the total line in lines. Where pipettingJson's totals read this field still needs a check.